An agent started with `-dyn-sample-text` should keep full sample texts on. The API config must never switch that setting off, whether it sends `dyn-sample-text=false` or sends nothing. Real-time signals 51 and 50 must still toggle it afterwards. Today neither the unit tests nor the end-to-end run cover the case where the flag is enabled on the command line.

The end-to-end test starts the agent without `-dyn-sample-text`. It then checks that signal 51 logs "Enabling dyn sample text" and signal 50 logs "Resetting dyn sample text". So it only covers the default-off path. The options test `APIConfigIsWeakestAndNeverSetsDynSampleText` checks that API values are weakest. It does not check the case where the command line already turned the setting on and `applyAPIConfig` then arrives with `dyn-sample-text=false`, or with an empty map. That reset path probably clears `s.dyn_sample_text`, which is why it needs pinning down.

In the unit test I build a second registry and parse `-dyn-sample-text`. I assert that `dyn_sample_text` is true, apply an API config with `dyn-sample-text=false` plus a `run-dir`, and expect it to stay true. Then I apply an empty config and expect it to stay true again. In the end-to-end test I pass the flag at startup, so the signal handling runs on top of a command-line-enabled setting. When the "Enabling" wait fails, I stream `agent.Stderr()` into the failure message, because without it a timeout gives nothing to diagnose.